The code that writes a double-backed value into a cell is copied in several places: the float! header, percent!'s make_at, and the integer math's float fallback. Each copy sets the type, clears data1 and stores the double. Duplicates like these can drift apart. They should share one writer so float!, percent! and time! cells are always laid out the same way, with no change in behaviour.

Today float_::make_at sets TYPE_FLOAT, zeroes data1 and stores the double. percent::make_at repeats those same three steps with TYPE_PERCENT, and the integer code keeps a private to_float that duplicates make_at. The float and integer math files each also carry their own copies of action_name, action_of, not_related, run_stack_handler and swap_arguments. I want a single writer that takes the type as an argument. I'll put it next to make_at in the float header, so percent! (and time!, which is also kept as a double) can call it with its own type. make_at becomes a thin wrapper around it for TYPE_FLOAT.

I'm keeping make_at rather than replacing callers with the general form, because most callers want a float! and shouldn't have to spell out the type. Along the same lines, integer's to_float simply becomes float_::make_at. The duplicated dispatch helpers move into a shared math namespace, and both math files include it.

One detail to keep: the float copy of action_name returned "???" for an out-of-range op, while the integer copy did no bounds check. The shared version should keep the guarded behaviour.

Tests should check two things. First, percent!'s make_at still gives TYPE_PERCENT with data1 zeroed and the fraction intact. Second, integer overflow and inexact division still produce float! results. Any time! constructor should probably be checked for the same copied pattern too.